Link cleaning parses the same URL text over and over: stripping tracking parameters yields only a string, so anything that needs the cleaned URL has to parse it again. Replacing a URL's query should give a parsed URL that matches the new text, so the cleaned link can be carried along without reparsing.

Today `href_with_query` builds a plain string. It takes `href_` up to `query_begin_`, adds "?" and the new query when there is one, then appends the tail from `fragment_begin_` to the end. I want a `Url` result instead. Every offset before the query stays valid, so I can copy `*this` and cut `href_` at `query_begin_`. I then append the optional query, set `fragment_begin_` to the new length, append the old tail and set `has_query_`. `href_with_query` then returns that URL's `href_`, which keeps a single code path for both.

One case does not line up. A URL with an opaque path can end in spaces that the parser trims once no query follows. The built URL can then differ from what its text parses to, so the caller in strip has to reparse in that case.

I should still check that no other member records positions after the query.

Tests should compare every component of the built URL with a fresh parse of its href. They should cover adding, replacing and removing a query, with and without a fragment, and an empty query. The fuzzer can check that the cleaned URL matches a reparse of its text.